Saving to a path that is a symbolic link follows the link and replaces the file it points to. Nothing should ever be written through a link: a link the user owns should itself be replaced, and a link owned by another user should be refused with an error naming the link and its owner. Temporary files past a fixed count also miss clean-up on interrupt, which matters now that a split can write up to 999 parts.

Today `StagedFile` resolves the target with `FollowLinks`, up to 40 hops, and keeps the resolved path in `file_`, so the rename lands on whatever the link names. I am dropping that and adding `IsOwnLink`, declared next to `StagedFile` so other code can reuse it. It returns true for a symbolic link of the calling user's own, throws Error naming the link and its owner when another user owns it, and returns false otherwise, a missing file included. `CheckReplaceable` returns early for an own link, so the link itself is what gets replaced, and `file_` probably just becomes the target. The settings store's `CreateEmpty` needs the same rule: it should remove an own link, open with `O_NOFOLLOW`, and have `CreateSettingsFile` catch the Error so it can close the application with that message.

The signal clean-up keeps temporaries in a fixed `gSlots[256]`, and anything past the last slot is not cleaned up on a signal. Because a split may hold up to `kMaxSplitParts` parts at once, I am switching to 64-slot blocks that are chained as needed and never freed, so the handler never reaches a freed block. An index no longer identifies a slot, so `slot_` becomes a `TemporarySlot*`, forward-declared in the header. Tests should check that an own link is replaced while the file it pointed to stays unchanged, that another user's link gets the owner-naming error, and that more than 256 live temporaries all get a slot.